When cue points are read from a file that already sits in the page cache, the read-ahead advice is pointless. It finds every page already present and still costs one system call per cue point. The kernel should be advised only once reads actually wait on storage. From then on it should keep the same distance ahead of the reader as it does now.

Today advise_ahead is stateless. Before each points[next] it advises the cue point kAdviseAhead further on, and at next == 0 it advises every point up to that one. Every worker therefore issues an advise_will_need per cue point whether or not the file is cached. I want a small per-reader object, CueReadAhead, that stays quiet until the SeekBufReader reports waits() above zero. Once that happens it latches cold_. It then advises everything from max(advised_, next+1) up to next+1+kAdviseAhead and records advised_. This makes the first cold read catch up on the whole window instead of a single point. The Cluster-header flag (k == 0, or a cluster_position different from the previous point) stays the same.

The window now starts after next, since next is read right away. The caller has to turn on note_waits and skip read-ahead entirely when extents have been fetched into memory. A test should pin down that there is no advice while waits() is zero. It should also check that the first wait advises the full window and that no point is advised twice.